The Units page shows why some unit folders could not be named, but those reasons are built as fixed English sentences. Users running the program in another language still see English there. The reasons should appear in the user's chosen language, and callers that need plain English text should keep getting it.

Today UnitRegistry keeps problems_ as a QStringList, filled by Load with English strings. Some come from a QStringLiteral about an unreadable unit file, and others come from error.Message() of caught QvException. UnitsPage copies that list and joins it into the folder label. So the text is fixed when the registry loads, and the form cannot translate it. I will make problems_ a QVector<DetailPhrase>, keyed by Msg ids with arguments. ProblemPhrases() hands them out, and UnitsPage renders each one with form_.PhraseText. A caught exception gives its Phrase() if it has one. If not, it falls back to DetailPhrase{0, {Message()}}. That fallback probably means "show the raw text", so it still needs a check that PhraseText handles id 0 that way.

I am not dropping the string API, because other callers or tests may still read Problems(). It becomes a computed QStringList built through EnglishText. The registry's own throws, such as no unit folder, cannot move aside and cannot move folder, also switch to phrases, so the reasons stay translatable. UnitsPage's member type changes with it, and its header will probably need the DetailPhrase include. A test should pin down two things. A damaged unit file gives a PhraseUnitFileUnreadable phrase carrying the native folder path. Problems() returns the same English wording as before.